While a batch such as image loading runs, the progress window stays on screen until the batch ends. The operator cannot dismiss it. Pressing Escape in any window of the program should close the progress window. The key should still reach the window it was typed into, and the batch itself should carry on. The next step of the batch should bring the window back. Other keys should leave the progress window alone. This lets the operator clear a progress window that is in the way without aborting the work.

PumpMessages on CExposureProgressDlg only calls QCoreApplication::processEvents so the window system keeps running during a batch. Steps go through SetPos and StepIt, and the window shows its percentage in the title. Key presses during a batch go to whatever window has focus. The progress dialog has no focus, so it never sees Escape and cannot react to it.

I will install an application-wide event filter only for the span of PumpMessages, inside a small RAII object. The constructor installs the filter on qApp and the destructor removes it. When the filter sees a KeyPress for Qt::Key_Escape while the dialog is visible, it calls reject() on the dialog. It then returns the base eventFilter result, so the key is never consumed. I considered giving the dialog focus or grabbing the keyboard, but that would take keystrokes away from the operator's real window. A filter installed permanently would react to Escape outside any batch, so I scope it to the pump. reject() only hides the window. Because a step probably shows the window again, the batch resumes visibly on its next step without any extra state. The isVisible check keeps a second Escape from calling reject on a hidden dialog.

The test needs a separate QLineEdit that is shown and carries a counting filter. I post an Escape key to it and call StepBatch, which pumps and delivers the key. Then I check that the dialog is hidden, that the line edit saw exactly one press, and that the position moved on to 2. The next StepBatch should show the dialog again. A posted 'A' key must leave it visible. EndBatch should still leave the title at "Image Loading... [100%]".